The rule for which control fields are analogue axes, and which quantiser entry each one uses, is buried inside the control-quantising routine. Other code that encodes or checks control fields needs the same rule. Today it would have to copy it, and copies can drift apart. The rule should be stated once and shared, with quantised controls coming out exactly as they do now.

Right now QuantizeControls walks fields 1 up to kControlValueCount and works out inline whether a field is an axis: fields 1–3, 5, 6 and 7. Every other field is a switch and becomes 1.0 or 0.0, with NaN counting as pressed. For an axis, a second inline test chooses the table entry: kQuantizerControlThrust for field 5, kQuantizerControlAxis for the rest. Because the rule lives in two expressions inside the loop, no other code can reuse it.

I'll add ControlAxisQuantizer(field), declared in the header next to QuantizeControls. It returns a std::optional holding the table entry, or nothing for a one-bit switch. That answers "is it an axis" and "which entry" in one place, so the two can't disagree, and the header comment gives the entries as 10 and 11. QuantizeControls then takes the entry from that result. The header needs <optional>. Other encoders, probably the server-side message writer, can then call the function instead of restating the rule.

A test should check every field from 0 to 21: field 5 gives the thrust entry; 1, 2, 3, 6 and 7 give the axis entry; 0, 4 and 8 onward give nothing. QuantizeControls output, including the NaN switch case, should stay the same.